Labels that show user data, such as the selected group name in the new-material dialog, can misrender names containing markup-like characters like "<", and "&" in file names can misbehave in titles and recent-file menus. Such names should always appear exactly as typed.

In TNewMatFrm the GroupLabel is a bare QLabel on GroupPage with only an object name, and its text is filled in later from the chosen group. A bare QLabel keeps Qt's default automatic text format, so a group name that looks like rich text is probably interpreted rather than shown literally. The same bare pattern recurs in the group delete, group edit and move dialogs, and status labels and window captions elsewhere have related problems with data text.

Rather than repeat a format setting at every site, I want to build the label through the shared dialog helper, passing empty initial text, the parent page and the object name, so the literal-text rule lives in one place. The object name must stay "GroupLabel" because other code probably looks it up by name, and I still need to confirm that the helper fixes the format even when the text is empty. A test should give a group a name containing "<b>" and "&", select it, and check that GroupLabel shows those characters unchanged.